The encoder thread is tied to the concrete StreamEncoder class. It holds a reference to it and calls its Send, Receive and Codec()->name directly, so its source must include that class's header. The thread should only depend on the frame-in/packet-out exchange and a name for its error messages. That way it can be built, and tested, without a real encoder, and the coupling between the two classes goes away.

Today EncoderThread stores a StreamEncoder& and, in EncodeOne, builds its failure text from m_encoder.Codec()->name, then calls Send(frame) and loops on Receive(packet) until EAGAIN or EOF. Those three calls are all it uses. I want to pass it a small value instead: a struct in the thread's header with a send function (null frame flushes), a receive function (returning 0, EAGAIN, EOF or a failure) and the name as a std::string. The thread takes it by value and keeps it const. I am choosing std::function over a pure virtual interface that StreamEncoder would implement. That keeps StreamEncoder untouched, and a test can hand in lambdas. Capturing the name once also means the thread never touches the codec object for it.

The thread's header drops the forward declaration of StreamEncoder, and the source drops the StreamEncoder.h include. The header probably needs <functional> and <string>, which still needs a check. StreamPipeline::EncodeOnThread builds the calls with lambdas that capture this and forward to m_encoder. Those lambdas must not outlive the pipeline, so the pipeline's lifetime still needs a look. The behaviour stays the same. A test should feed fake send/receive functions and pin down three things: packets come out in order, the flush ends the batch on EOF, and a negative send other than EOF, or a negative receive other than EAGAIN or EOF, gives an error that includes the name.